When `quintara-cli init` creates a data directory, it makes the twelve tables but not the tables that record where index values came from. It also does not record the central-bank series numbers of the seed indices. A new directory should start with the sources tables (DST_FONT and DST_FLOG) in place. Unless `--bare` is given, the series numbers from the seed's series.csv should be filled in, so that imports can be traced and fetched from the start.

Today cmdInit creates the directory and opens the DataModule. With `--bare` it returns straight away. Otherwise it loads the seed folder table by table and then walks the users. Nothing creates DST_FONT or DST_FLOG. A fresh directory therefore has no sources tables until something first opens them, and the seed indices never get their series numbers. I plan to construct an IndexSources on the data module right after opening it, before the `--bare` return. I am assuming, and still need to check, that its constructor creates the two tables. Then even a bare directory has them. The reorganiser's table list grows by two to match.

After the seed tables load, I read series.csv only if it exists as a regular file. That keeps older seed folders working. I pass its text to seedSeriesNumbers with the file name for error messages and report the count under IndexSources::kSourcesFile, in the same format as the other tables. Tests should check that both tables exist after a bare init and after a full one. They should also check that a seed with series.csv reports and stores the numbers, and that a seed without it still succeeds.